Startup is slower than it needs to be before the first window appears. Most of the wait goes to loading the system font configuration and caches, and that work runs in sequence with the other setup. The first frame shows text and so can't appear sooner. The program should reach its first visible frame faster on a multi-core machine, with no change in behaviour.

Today main does its setup strictly in order. It picks the Qt platform from the Wayland and DISPLAY environment variables, builds the application, starts the HistoryRecorder in the background, sets the observation sink, and only then constructs CNorvexApp and calls InitInstance. Fontconfig gets initialised lazily the first time Qt's font database needs it, which is on the path to the first frame. Reading the configuration and caches is the biggest single cost there. It doesn't depend on the display connection or on plugin loading, so it can overlap with them.

I'll start a std::thread that calls FcInit as the very first thing in main, then join it just before CNorvexApp is constructed. That way fontconfig's global state is complete before any widget code can touch fonts. FcInit is idempotent, so when Qt later calls into fontconfig it finds everything already loaded. I still need to check that nothing earlier in main, in QApplication setup or plugin loading, queries fonts on the main thread while the worker is still running. The build also needs fontconfig linked explicitly and the thread library available. On platforms without fontconfig this won't compile, so it needs a look if other targets are built.